When the user picks other regional formats while the stopwatch is open, its face does not follow. A paused or running reading keeps the old pattern and digits until something else redraws it, so the window can show one format while the rest of the desktop shows another. The face should take the new formats at once and keep everything else: its colour, the stored reading, and the words it shows when no reading exists yet or after a reset. This should hold as firmly as it does for the countdown, which needs the same behaviour.

The stopwatch test drives the form through a small step language. Its play helper knows the menu commands N1, N2 and N3, "wait" for time passing and "jump" for the wall clock being set forward. It has no step for the user changing formats and none for ending the stopwatch through Exit1. Because of that, no test can change formats in the middle of a run. The only way to vary formats today is the locale a test starts with, set through settingsOf. I will make the redraw on a formats change in the form itself. The test side needs the vocabulary to reach that case.

I add the steps "de_DE", "ar_EG" and "dotted" to play, plus "Exit1". The countdown test gets matching locale steps, but it builds its settings inline with RegionalSettings::fromLocale. That does not work for "dotted", which is not a real locale. It is the custom pattern settingsOf builds under "dot, leading zero", with a dot between the fields and a leading zero on the hour. So play should call settingsOf. Since settingsOf is defined after play, I move play below it instead of duplicating the custom settings. I could also set fake.regional directly in the test body, but then the change could only come at the end of a run. As steps it can come anywhere, and a row can change formats twice.

The new test, followsNewFormatsAtOnce, starts every row under ar_EG. A change to de_DE or to the dotted pattern is then visible in both digits and layout. German pads the hour, giving "00:00:03". ar_EG gives "٠:٠٠:٠٣" with its own digits and no padding on the hour. Starting from a Latin-digit locale would hide half of what should change.

The rows cover the states the face can be in. A fresh form keeps the word "stopwatch". A start followed by a format change before the first tick also keeps that word, so the redraw must not invent a reading. A paused reading is reformatted and stays red. A running reading between ticks is reformatted without waiting for the next tick. A reset while paused shows the reset word "StopWatch" in red, not the old reading. A pause after resuming shows its own reading, not the first one. A stopwatch ended through Exit1, hidden and paused, still follows. A paused reading after a further "wait:5000" stays at three seconds. That last row tells me the form must reformat the reading it holds, not recompute elapsed time, or a paused face would jump ahead.

On the form side, a formats change should probably re-render whatever reading the face last showed, through the same formatting used on each tick. It should leave the colour and the plain words alone. I still need to check how the form learns of the change and whether the countdown can share that path.

The test pins down the caption and font colour of Label2 after each sequence. Colour matters because a naive redraw might reset it to clWindowText, and a paused face must stay clRed. The existing measures test and the hidden-running tests stay as they are. Only play's placement and vocabulary change around them.